Programs started by the real-process tests write the stability tests' state files to the user's normal state location. Those files are therefore shared between tests, so a program one test kills can be detected by another test. Each test should keep its state in its own current directory.

StartProgram already starts the child the way a user or script would. It runs in the current directory with the display variables and the stability-test markers (NOXEL_TEST_FAULT, NOXEL_STABILITY_WORKER) unset, and then applies the caller's env. It leaves XDG_STATE_HOME as it is, so the stability state is probably written under the runner's home. That state is shared between tests and can be left over from an earlier run. A kill recorded in one test then shows up in another. Setting XDG_STATE_HOME to ".state" under std::filesystem::current_path() in the child keeps that state inside each test's own directory.

I set it after the unsetenv loop and before the caller's env is applied, so a test that needs a different location can still override it. The header comment also has to say where the state files go. A test should kill a program in one directory and check that a program started in a second directory sees no earlier kill.